The graph benchmark binary keeps a large surface window alive in a function-local static so the slow tabulation happens once for all rows. That window is only destroyed during static teardown after main returns, which is probably too late for the Qt objects it owns. Shared objects like this should be destroyed at a defined point at the end of the run instead.

Right now LargeSurfaceWindow holds its TfmSurfaceTee in a static std::unique_ptr. Nothing resets it, so its destructor runs during static destruction, after main has returned. Whatever Qt application state main sets up is probably gone by then, so destroying a widget at that point is undefined territory. I still want one window shared by every row, because the tabulation takes seconds. I could leak the window through a raw static, but then its destructor never runs. Tearing it down inside each benchmark would throw away the sharing.

So the benchmark main will own a registry. KeepUntilRowsEnd takes a std::unique_ptr<QObject>, stores it, and returns a reference. LargeSurfaceWindow keeps only a raw pointer to its window. main calls DestroyKeptObjects after benchmark::Shutdown. That function pops entries from the back, so objects die in reverse order of creation, and anything made later that depends on an earlier object goes first. The vector itself is still a static, but it is empty by the time its destructor runs, so that step does nothing. Any other static Qt objects in the benchmarks probably need the same treatment, and I still have to check for them. A good check is that the binary exits with status 0 and prints no Qt warnings at shutdown after running the SurfaceWindow rows.